A study session has no editing commands for the open deck. Users want to edit the current pair, insert a new pair, add one at the end, copy a pair, and delete the current pair. Editing a plain (.QZS) deck should first ask whether to save as plain, convert to the rich format, or cancel. A deck in a write-protected folder should be refused with a message.

Today ConvertInPlace does everything in one piece: it writes the rich copy through WriteConverted, deletes the plain source (or rolls back if the deletion fails), then closes and reopens the deck. The editor needs that same conversion without the close and reopen, because the deck stays open under the editor. So I am splitting out ReplacePlainWithRich(name), which returns false after its message when the deck stays plain. It saves via SaveQZSFile under a SourceElsewhere target, updates the used-file list and menu, and leaves the deck open. ConvertInPlace then calls WriteSetUp, ReplacePlainWithRich, CloseDeck and ReopenDeck in that order. CheckSaveAsQZS turns the Yes/No/Cancel warning into 1, 2 or 3.

The pair commands are wired through WirePairCommands next to WireEditorCommands, and their bodies go into a separate file. EditorForDeck builds the editor on first use and returns none after DeckWriteProtected has shown its message. ApplyPendingPairEdits needs a look: once a copy is written to a new name, it has to match sources by CompanionBase. MainBlock registers the copy-pair dialog. Tests should check that a new rich deck opens in the editor on pair 1. The existing file tests turn off the plain-source warning.